The main window draws the background, shows the menus and handles Exit and Info, but the project commands do nothing yet. Starting a new project from the V220HJ menu and its regulation variants, opening a .tvl file, saving it, saving it under a new name, and closing it all need to work. The window title and the enabled state of each menu entry should follow whether a project is open. Confirmation and error messages should appear, and recently used files should be remembered. The file pickers must also be answerable in automated tests without opening modal windows.

Right now the header declares the main window with its background MDI area, a `Progetto()` accessor for the single project window, the `TInfo` window, and slots only for `Esci1Click` and `Informazioni1Click`. The menu actions for Nuovo, Apri, Salva, Salva con Nome and Chiudi exist as public members, but nothing handles them. So the program can start and quit and that is all. The window also has no place to keep a recent-files history.

The two file choosers are the core problem for testing. A `QFileDialog::exec()` blocks, and the test suite for this window already drives the menus by triggering actions. I want a small abstract interface, `TDialoghiFile`, with `Apri(padre)` and `Salva(padre, proposto)`. An empty string means the user cancelled. It also gets a static `istanza()` and an `installa()` that swaps in a test double without taking ownership, and passing nullptr restores the real dialogs. I considered injecting the interface through the constructor, but that would ripple into every place that builds the window. A process-wide hook matches how the tests already use a message registry. The real implementation sets the object names OpenDialog1 and SaveDialog1, uses the filter "TVL Files (*.tvl)", and uses "tvl" as the default suffix when saving.

The window itself gets slots for the three V220HJ entries (solo riscaldamento and the two regulation variants), each of which picks a different template for a private `nuovoProgetto`. It also gets Apri, Salva, Salva con Nome and Chiudi, plus an empty `File1Click`. `ApriDaPercorso` is the single entry point for opening: the Apri dialog, history entries and the command line all go through it. That keeps the "file missing" and "another project already open" messages in one place. `LeggiProgetto` reads a project or template and builds the project window. `VerificaModifiche` blocks a save while an edit is pending. `ChiudiProgetto` closes the project window without asking and leaves the tables as they are. `menuProgetto(bool)` flips the title and the enabled state of the menu entries. `FinestraProgetto()` returns the typed `TProgetto` so tests can reach its pages.

The history is held in a `unique_ptr<TFileHistory>`. The destructor must reset it before `m_dati->Disconnetti()`, because it saves its file before the database closes. Forward declarations of `TFileHistory` and `TProgetto` keep the header light, and `<memory>` is included for the `unique_ptr`.

Tests should fix the state table: title, Nuovo disabled and Apri disabled while a project is open, Salva, Salva con Nome and Chiudi enabled only then, and the value of `NomeFile`. They should check the exact message texts for a missing file, a second open, a close, and an abandon. A cancelled dialog must change nothing. The name proposed to the save dialog should be recorded, and a prepared file should round-trip through save and reopen.